Clocking in or out on the desk posts the form and answers with the desk page itself. Reloading that page posts again and repeats the clock-in or clock-out. The desk should behave like any other form: after a clock-in or clock-out the user lands on a fresh desk that shows "签到成功" or "退签成功" once. A reload then only shows the desk again. The desk's form should also carry the same once-only token that other forms carry.

Today `Right::clock_in` and `clock_out` record the attendance row and write an alert script straight into the response. `right_page` then goes on to render the whole desk from that same post. The browser's last request is therefore the post, and a reload resends it. The fix is the usual post-redirect-get: when the request is a post, `right_page` redirects to right.asp instead of rendering. For that it needs to know whether anything was recorded, so `Right` gets a public `done` string. Each method sets it just before its alert, and only when a row was actually written. `clock_out` returns early when no row changed, and that path must leave `done` empty. `right_page` stores a non-empty `done` in the session. The next GET reads it, removes it and shows it as an alert once. The existing in-component alert writes probably go nowhere useful after a redirect, but leaving them is harmless.

The form also needs the host's once-only token field. The page owns that, not the component, so I hand the markup in as `form_end`. `news_panel` writes it just before `</form>` closes.

While here, the work-panel link is built by hand as "?flowid=…&nwid=…". I switch it to `work::item_link` so the format lives in one place, now that items have moved to server/work. Tests should cover these cases: a posted clock-in redirects and sets the session message; the following GET shows it exactly once; a clock-out with no clock-in stores no message; and the rendered form contains the token.